Skinned popup menus show separators that lead or trail the menu, stand doubled, or border only hidden items. These should be left out of the displayed level, as standard menus do, while the host menu items keep their own visibility. Existing highlighting behaviour should stay the same.

The opening-highlight test puts a "-" item at the very front of the root, then builds the two-level fixture and disables Items(1), which is "&Open". It expects the active index 3, so the level keeps the leading separator as its item 0. Once redundant separators are left out of the built level, that leading separator disappears and every index after it shifts down by one. The test would then be checking something it never meant to check. What it really wants to show is that opening skips disabled items and separators, and lands on "&Recent" without opening its submenu.

So I drop the artificial leading separator and disable "&Open" through the fixture's `open` pointer, not by position. The separator the test still skips is probably the one BuildTwoLevels places between "&Open" and "&Recent", which the new rule keeps because it stands between two visible items. "&Recent" then sits at index 2. The check that only one level stays open after the ticks keeps the submenu-stays-closed part pinned. The separator filtering itself gets its own tests elsewhere.